When an add-on is deleted and some of its files, folders or registry entries cannot be removed, the user gets no word of it. The deletion just looks finished while parts are left behind. The user should be told which parts stayed, and that the add-on's backup is still kept, so Restore can put back what was deleted.

In RemoveAddon, after a backup succeeds, the code calls backuper.RemoveByLittleConfig on the backup record and then, when the add-on has a deleteCfg parameter, on that record too. Both calls ignore the result. That call keeps going past failures and logs each one, so anything that stays behind is invisible to the user. The backuper now exposes RemovalFailures(), the log texts of the steps the last removal could not do. Because the second call replaces that list, I copy the first call's failures into a local vector before the deleteCfg pass, then append the second pass's failures.

If the combined list is not empty, I join the entries with newlines and show one OK-only message through ShowMessage on dialog_. The text is a FormatString template, with the add-on's name as %1 and the joined lines as %2, and it says the backup is kept so Restore can put back what was deleted. I use the failure texts rather than the boolean return because the user needs to know what stayed. deleted stays true, so the type is still collected again.

A test should run a removal where one item fails in the first record and one in the deleteCfg record, and check that both appear in a single message. It should also check that a clean removal shows no message.